Bound functions cannot read an unsigned long argument, such as a window id, by the common argument rules. Passing None where a bound class is taken by value ends in a raw pybind11 reference cast error, not the usual "wrong type" message. Both should give the same clear, named errors that every other argument gets.

The value readers in this header cover int, bool and index lists, each with a rule that names the argument when it refuses. Nothing reads an unsigned long, which is the type the kernel uses for window ids and the like. I'll add an overload on tag<unsigned long>. It rejects floats and anything without __index__ as "an integer", the same way the int reader does. It then goes through PyNumber_Index and PyLong_AsUnsignedLong. A negative number or one too large to fit comes back as -1 with an error set. In that case I clear the Python error and raise InvalidValue saying the argument is out of range, so the error is not wrapped as a type error.

In cast_value, pyb::cast<T> on None for a class taken by value throws reference_cast_error, not cast_error, so that case skips the catch clause. I'll catch it next to cast_error and call from_py::wrong_type with kind_of<T>. Tests should cover a valid id, -1, a value past ULONG_MAX, a float, and None passed for a bound class, each with its expected message.